Every passport operation on the token manager gives up at once when no token is held. It reports "令牌错误", even when the token just hasn't been downloaded yet or a first download failed. Users on the security pages then see a token error for what is really a missing or late token, and the only fix is to restart. The wanted behaviour: an operation with no token should ask for one and carry on once it arrives. Only when no token comes should it fail, and then with the network-failure message instead of a token error.

Today every operation in this file starts the same way. It takes token(), and if that is empty it calls its completion with a fixed status and kNoTokenMessage, then returns. That covers loginAuthCompletion, verifyPhoneMessge, bindAccount, unBindAccount, queryBindAccount, getBindedGamesCompletion, setAccountTradeLock, getGameListCompletion, checkAccountStatus, the two game-link calls and loginLockWithLockStatus. The status is 2 for most and 1 for the game-link and lock calls. Nothing ever triggers a download from these paths. A user whose first download failed keeps getting "令牌错误" from every page.

Elsewhere in the manager I'm adding heldOrAsked(again, none). It returns the held token if there is one. Otherwise it joins downLoadToken and later runs either the retry closure or the failure closure. I'm also switching getNetTimeAndFix to it there. Here I need every other operation to use the same shape: build an "again" closure that re-invokes the same member function with the same arguments, and a "none" closure that reports failure with kNetworkFailureText. On a null result the operation just returns. The rest of each body stays as it is.

Writing a separate lambda for each of a dozen operations, each capturing a weak pointer and re-calling itself, would be repetitive and easy to get wrong. So I'll add a small variadic template in the anonymous namespace, askAgain. It takes a weak_ptr to the manager, a member-function pointer and decayed copies of the arguments, and returns a closure that locks the manager and calls the member again. Decaying matters for the methods that take a const std::string& gameCode or code. The copy has to outlive the call, because the retry runs later from the download's completion. The weak pointer keeps the pending retry from extending the manager's life. If the manager is gone, the retry quietly does nothing.

The failure closure keeps each operation's existing status and completion shape. That means 2 for most, 1 for bindGameWithGameCode, unBindGameWithGameCode and loginLockWithLockStatus. checkAccountStatus still passes true in its fourth flag, and getGameListCompletion still wraps the message in a base::Error under AuthToken::kPassportErrorDomain. Only the text changes, to kNetworkFailureText, which fits since the token download is what failed. With kNoTokenMessage no longer used, the header constant can go, but anything else that refers to it still needs a look.

There are edge cases around the retry. The retry call hits heldOrAsked again. If the download brought nothing, heldOrAsked runs "none" instead of "again", so there is no loop. If the download brought a token the manager still doesn't hold, it also goes to "none". While the failure is being delivered, a further downLoadToken call answers null at once, so a page chaining requests doesn't start a second download. Operations with no completion still ask and retry, which is fine since they are no-ops on failure. Because `completion` is captured by value twice, both closures get their own copy of the std::function. That's cheap and avoids a shared mutable state.

The test needs to pin down that with no token, all thirteen operations together cause exactly one token request when the service answers 500. Each should complete once, with its own status (2, or 1 for the last three) and the network-failure text. A second part should check that when the download succeeds, each operation goes on to its real request instead of failing.